The clipboard reader has no test for an owner that sends HTML in increments and never finishes. Today such an owner can keep a format read alive well past its overall limit, since every increment buys a fresh silence timeout. After the reader gives up, its retired window goes on deleting each increment, feeding the owner for as long as it runs. The test owner program needs a mode that answers plain text at once but serves HTML in endless increments (or stalls), and reports each increment sent. Tests can then show that reads end on time and that feeding stops.

The test owner can already hold the selection without answering, answer after a delay, offer TARGETS late, or answer in COMPOUND_TEXT. Every one of these answers in a single property. None uses the INCR protocol, so nothing exercises the reader's path where each increment counts as progress. The reader is being changed in two places. A kept format's deadline after progress becomes the smaller of its silence limit and the time left in its overall limit, where before a full silence timeout was re-armed whenever it was still under the overall limit. Retired windows also delete late data only for a short while after the read is abandoned. Both changes need an owner that never stops sending.

I am giving the program a new mode that takes a pause in milliseconds and a text. Any target other than text/html gets the text through the existing answer_text with TARGETS, UTF8_STRING and text/html offered. A request for text/html instead starts an INCR transfer. The owner writes an INCR property whose size is 64 KiB, a lower bound, so no reader refuses it up front. It selects PropertyChangeMask on the requestor and sends the notify. Each transfer waits until the requestor deletes the property. Only then does it schedule the next 64 KiB chunk, the pause later. A chunk of 'x' bytes is enough, since the reader only has to count and discard it. Each chunk sent prints "sent N" with a running count and flushes stdout, so a test can watch whether the owner is still being fed.

Timing rules out the blocking XNextEvent loop the other modes use. Increments fall due on a clock, not on events, so I drain pending events and then send whatever is due. Then I sleep in select on the connection's descriptor with a 5 ms tick. A negative pause sets next_at to -1, and the check skips that transfer. The owner then announces INCR, the requestor deletes the property, and nothing follows. That gives the stalled transfer, where the silence limit should fire.

Edge cases: the reader may abandon a read and ask again, and it uses several windows over time. So I keep a small table of transfers, 16 of them. Once it is full, further HTML requests get plain text rather than failing. A PropertyDelete clears the waiting flag only for the transfer on that window and property that is actually waiting. The owner's own earlier writes therefore cannot trigger a send. When the reader stops deleting, the transfer simply waits for ever, which is what an endless owner should do. SelectionClear returns, as in the other modes. Answers to requestor windows that are gone should be dropped like the rest, though I still need to check that the existing error handling covers XChangeProperty and XSelectInput on a destroyed window.

Elsewhere in the file, main parses the new option with exactly four arguments and converts the milliseconds to seconds. The usage text gains the mode. After "ready", main dispatches to the new serve loop and closes the display when it returns. The header comment describes the mode, its negative-pause stall and its output lines.

A test should pin down four things. An HTML read against an endless owner ends within the format's overall limit, not the overall limit plus a silence timeout, and text is still read. After the read is abandoned, the "sent" count grows for at most about the two seconds the retired window keeps feeding, then stops. A negative pause ends the read on the silence limit. A retired window on a stalled transfer does no harm.